Two tests in the PluginCloud suite pin behaviour that the plugin-side cloud handling should no longer guarantee. One expects pure-black letterbox bars around a picture to be dropped from the point cloud, with out-of-cube values still kept and flagged. The other expects the published sequence number to rise on every render. Both now break or mislead as related behaviour changes elsewhere. The suite should check only what this layer still promises, such as point counts, point size and ownership, and should stay green.

Today `BlackBarsAreTrimmedAndValuesOutsideTheCubeKept` builds a 160×120 float canvas. Only rows 15 through 104 are filled with an RGBA of 1.5, 0.5, -0.25. It then asserts exactly 160×90 points, `hasOutOfRange` set, and that the first point has z of 1.5 and x of -0.25. `SequencesRiseWithEveryPublish` renders three solid 32×32 images and asserts that `state_.lastSequence` strictly increases each time. Both reach through `renderAndTake` into details that are probably being reworked alongside this: how black pixels are treated, the channel-to-axis mapping, and how publishes are numbered.

I prefer dropping these two tests over rewriting their expectations. Their guarantees are probably no longer this fixture's job. Trimming and range handling may move to another component with its own tests, and sequence numbering may move to a different layer. Loosening the assertions, for example only checking that the count is non-zero, would keep tests that no longer describe a real contract. I still need to check where, if anywhere, trimming and sequencing are covered now, so that the coverage moves rather than disappears.

The neighbouring tests stay as they are: `DownsampleAndCropChooseTheCount` expecting 27,000 points, `PointSizeOfTheInstanceGoesWithTheCloud` with 7.5, and `ANonOwnerDoesNotOverwriteTheViewersCloud`. They pin count, size and ownership, which this layer still owns. I should also confirm that no fixture helper or `state_` field exists only for the removed tests. If `lastSequence` or `hasOutOfRange` becomes unused here, it may need cleanup elsewhere.